When a note's press and its own release land on the same sample offset in a block, the release is sent to the engine ahead of the press, so the note starts and never stops. This happens when both events arrive late and are held at offset 0, and when a note has no length at all. The release of one particular note should always come after that note's press. A re-struck key still needs the old note's release to go before the new note's press at that offset, or the new note would be cut off.

Today take_due collects the queued events that fall in the block and sorts them by offset. At equal offsets it orders by press_rank of the kind, which puts note offs before note ons. That rule exists for the re-struck key: the old note's release must come before the new press on the same key. But the rule ignores note_id. So when a note's own off and on share an offset, the off goes first and releases nothing, and then the on sounds with no release to follow. Shared offsets are common. Anything late is clamped to offset 0, and a zero-length note has both events at one time. The queue order doesn't help either, since a release queued before its press sorts the same way.

I can't fix this in the comparator. "An off goes after its own on but before other ons" is not a strict weak ordering. With off1, on2, off2 at one offset, off1 and off2 tie, off1 comes before on2, and on2 comes before off2. Sorting with that could misbehave. Instead I keep the sort and repair its result. I walk the sorted events, and for each note_off I scan forward only while the offset stays the same. If I find a note_on with the same note_id, I rotate the off to sit just behind that on. The events in between, including other notes' releases and presses, keep their relative order.

After a rotate, a new event sits at index i, so I step i back to look at it again. The moved off now follows its own on, so reaching it later finds nothing to move, and the loop goes on. When the on is at an earlier offset than its off, the scan stops at the offset boundary and nothing moves.

The test should build each queue directly, run take_due and block_request, and read back the kind and note id of each 16-byte event after the 8-byte header. It should cover:
- both events late, so held at offset 0
- a zero-length note
- a release queued before its press
- a plain re-struck key, where the old off still goes first
- a re-struck key whose new note is also released, followed by a press of another key
- a press at an earlier offset than its release